When a catalogue change reaches a stage whose reconciliation outcome is Done, a value sitting at that very stage is treated as out of the change's reach and gets flagged. Only a change that is kept is counted today. A Done stage should count as within reach too, the same as a kept one. Outcomes that really leave something behind should keep their current behaviour.

Right now `withinReach` treats a reached stage as covering itself only when its rule's outcome is `Reconciliation::Kept`. Every other outcome, Done included, goes to `Dependents::within(stage, rule.leaves)`. For Done, nothing is left for the user, so its `leaves` is probably empty or not meaningful. A value at a Done stage then fails the check, even though the comment says Done should match at the stage itself. The comment and the code disagree.

I could add Done next to Kept. I would rather flip the test: only `Refused` and `LeftForUser` use `rule.leaves`, and every other outcome falls back to `stage == s`. Those two are the outcomes that actually leave something. Any other outcome I haven't thought about then gets the narrow self-match by default and is not sent through an empty leaves set. I should still check whether `Reconciliation` defines outcomes beyond these four, and check how callers read the result.

A test should cover three cases. A value at a Done stage is within reach. A Kept stage still matches only itself. A Refused or LeftForUser stage matches exactly what its `leaves` holds.